The Copy dialog has two columns. Each column has a "Source:" and a "Target:" drop-down plus a copy button. The drop-downs list channel names only. That means the only way to tell which column copies input channels and which copies output channels is the wording on the buttons at the bottom. Users pick from the wrong column. The dialog should make clear at the top of each column whether it works on inputs or on outputs. The existing controls should stay in their current arrangement, and the dialog should stay tidy.

Right now `CopyDialog` sets a fixed size with a height of 178. It places the "Source:" and "Target:" captions and their drop-downs at y 24 and 64 in both columns. The two buttons sit at y 122. The only difference between the columns is "Copy In" versus "Copy Out" on those buttons. Both sets of drop-downs show channel names, so nothing near the lists says which kind of channel they hold. That is where the confusion comes from.

The simplest fix I can see is a heading line above each column, "Inputs" and "Outputs". I could instead rename the captions to something like "Input source:". That would make them longer than the 70-pixel caption width allows, and they would crowd the drop-down that sits next to them. A heading keeps the captions short and labels the whole column at once. I'll add a small `Heading` helper next to `Caption` and `List` in the anonymous namespace. It makes a `SkinLabel` at y 12 that is 178 wide, in 12-point Arial, with the dim text colour `skin::kTextDim`. That colour needs the skin style header included. The dimmer, smaller text keeps the headings from competing with the bold captions.

The captions and lists below the headings shift down 16 pixels, and the buttons shift down 12. Captions and lists move to y 40 and 80, and the buttons move to y 134. The fixed height goes from 178 to 190, 12 more rather than 16. That leaves the bottom margin below the buttons unchanged at 26 pixels. The width does not change. The caption text, the list ids 1278–1281 and the button wiring all stay as they are, so the copy behaviour itself is untouched. I'll add a short comment explaining why the headings exist, since the lists themselves give no hint.

There isn't much logic here to test. A widget test could check that the dialog contains labels reading "Inputs" and "Outputs". It could also check that each heading sits above its column's source drop-down without overlapping it, and that the buttons still fit inside the fixed height. I also want to look at whether the heading text needs to go through the device-text translation path the other strings use. For now the strings are plain literals, like the existing captions.